The event commands mishandle several inputs. A body whose quoted strings contain braces or escaped quotes should survive `write` and `input` unchanged. When `break` names a place that does not exist, only that statement, body included, should be skipped; whatever follows on the line should still run. `delete` should report a bad place the same way `break` and `go` do, and should say plainly when no event sits at a valid place. A term that starts with `*` or `(` should be taken as a data-change expression, deletable by its text, while a bare `*` still deletes every event.

Today the write-and-read-back test only uses simple bodies like `{regs}`, so nothing shows that a body such as `{mess "}{\"}"}` is scanned with string awareness. If the body scanner counts braces without honouring quotes and backslash escapes, the `}` inside the string ends the body early and the rest of the text becomes a new, wrong statement. I want the round trip to keep the stored event line and the written file byte for byte, quotes and escaped quote included.

The bad-location test checks the error text, the empty event list and the running flag, but not standard output. It has no body and nothing after it, so it cannot show what happens after a failed `break`. Probably the error path returns before the body is consumed, and the parser then tries to run `{x 1; x 2}` as commands. What I want is that a failed `break main.c:99 {x 1; x 2}; x 3` prints its line-not-found error, skips its own body, and still evaluates `x 3`. So the test should expect exactly `    3 = 3\n` on standard output, with nothing from `x 1` or `x 2`.

`delete` should resolve places through the same code as `break` and `go`, not through a separate lookup. Then `main.c:99`, `nosuch.c:3` and `add():7` give the same file-not-found and line-not-found messages. A real place with no event, such as `main.c:14`, should report `Unknown Code Event: main.c:14`. None of these failures may touch the one event set at `main.c:15`, so the numbering stays "1 ". I also need to check that an event like `add():7` is handled by the shared resolver and not left to the caller.

The larger decision is how to classify a term. A name-based check would try to resolve `*(int*)0x2000` as a symbol and fail with "variable can't be accessed". My rule is simpler: a term that does not begin with a name is an expression and makes a data-change event, kind 'd', whose stored text is exactly what was typed, e.g. `(*(short*)0x2004)`. `delete` then matches data events by that text and reports `Unknown Data Event:` with the text when nothing matches. The clash is `*` by itself, which must still mean every event. So a lone `*`, even with spaces before the `;`, is the wildcard, and anything longer that starts with `*` is an expression.

The new test should make one code event and two expression events and check the numbering and kind. It should delete one expression by its text, check that a non-matching one gives the data-event error, and then run `delete * ; break @0x1002` to show that the wildcard clears everything and the next statement still runs, giving numbering restarting at "1 ".